Every new VM builds the cairo classes during startup, even when a script never touches cairo. That adds work to every VM creation. The classes should be created only when something first needs them, and behaviour for scripts that do use cairo objects should stay the same.

Today tazu_vm_new calls tazu_cairo_register as its twelfth step, right before it installs the error handler. That function looks up "tazu_cairo_classes" in the registry and creates the table if it is missing. Either way it then calls register_class for Context, Surface and Pattern, so calling it a second time would rebuild the classes. To make it lazy, I want the function to be idempotent. If the registry already holds the table, it restores the stack and returns. If not, it resets the error left by the failed rawget, builds a fresh table, fills in the three classes, and only then stores the table into the registry. Storing it last means a half-built table never shows up as present.

Then I drop the call from tazu_vm_new and renumber the error-handler step to 12. I also correct the step-7 comment: the async bootstrap is compiled on first call, not during registration. Every consumer of the classes now has to call the register function first. That covers push_owned, tazu_cairo_overlay_namespace, and push_struct_class for foreign structs, before it looks up a registered class. Other readers of "tazu_cairo_classes" probably need the same check. Tests should cover two things. A fresh VM should have no cairo table until the first cairo object is pushed. Repeated pushes should reuse the same classes and leave the stack balanced.